The benchmark programs convert times without settling the local time zone first, as the real programs do at startup. The zone is then probably looked up again on every conversion, which skews the timings. The benchmarks should set up time zones the way the programs do, so their measurements reflect real behaviour.

This benchmark's main starts straight into setting QT_QPA_PLATFORM and building the QApplication. It never asks for the local zone to be read up front. Application::Main in docview and the hlctl tool's main are both being given a call to base::ReadLocalTimeZoneOnce at startup. The streamed-query benchmark gets the same call. A benchmark that skips it would probably pay for a zone lookup on each time conversion, and it would then be timing work the programs don't do. I'm adding the same call as the very first statement of main, before Qt is set up, so it matches where the programs make it. The comment will say why: as the programs do, the zone is read once rather than on every conversion.

I'm making the call directly instead of going through Application::Main. This benchmark builds its own QApplication, so that path doesn't apply. Nothing else in the benchmark needs to change. A check should confirm the timings no longer include repeated zone reads. I can't know how large that effect is until I run it.